A barcode lookup for a code that is already in the cosmos cache should answer at once. Today it can be held up when many lookups of other, uncached codes are each waiting on a slow remote. A cached answer never needs the remote, so it should not queue behind those calls. Otherwise one slow upstream service can stall every barcode scan at the counter, including scans the server could answer from its own cache.

The barcode route is registered on the remote lane, so each GET /api/cosmos/:gtin request takes a place there before it looks at the cache. When the remote hangs and enough uncached lookups fill that lane, a cached code waits for a free place even though it will never call the remote. The fix I want is to register the route on the read lane, so the cache read happens first. Only a cache miss should go on to the remote and face its bound, probably by taking a remote slot from inside the handler. I prefer this to raising the remote lane's size: a bigger lane still fills under a long enough hang, and the cached path should not depend on remote capacity at all. The route-table test that now expects Lane::Remote for the cosmos route has to expect Lane::Read.

For the behaviour test I insert a cached row for 7890000000017 and make the remote reply for kGtin arrive after 2500 ms. I start 40 async lookups and wait until the fake remote has seen 40 GETs, so the hanging calls really are in flight. Then the cached code must return 200 with "Do cache" while all 40 futures are still pending, which proves it did not wait behind them. In the end every hanging lookup must still return 200. That keeps the miss path working, and it means 40 must stay within whatever bound limits concurrent remote calls. That bound needs a look.